The slip settings functions report trouble in the old style: each returns a bool or a three-way enum and leaves a free-text reason in an output string. Callers cannot tell a file that cannot be read from one that is too short. They also cannot tell a refused text from a failed write, except by parsing the message. The rest of the code base is moving to a shared failure value that carries a kind, a path and a reason. These functions should report the same way, so the settings window and the tests can check the kind of failure directly.

Today readSlipSettings returns SlipSettingsRead::Ok, Missing or Unreadable. It fills a SlipSettingsFile through a pointer and writes the reason into a QString pointer. Unreadable covers two different situations. In the first, readSettingsFile fails and hands back a reason. In the second, slipSettingsFromItems rejects the items, and the message says how many values there are and that at least 14 are needed. writeDefaultSlipSettings, savedSlipSettingsBytes and replaceSlipSettingsFile all return bool with a QString* error. Nothing in any of these results says which path was involved or what kind of trouble it was.

The header can already include base/outcome.h, which provides Failure, FailureKind, failureOf and damagedAt. I'll return those values instead. For reading, I'll make SlipSettingsRead a struct with three parts: a missing flag, the SlipSettingsFile, and a Failure. A missing file is not a failure, because the caller answers it by writing defaults, so it keeps its own flag. A read error becomes FailureKind::Read with the path and the reason from readSettingsFile. Too few items becomes damagedAt on the path at position 0, with the same "tiene %1 valores y necesita al menos 14" text. I could keep the enum and just add a Failure out-parameter, but then the two would carry the same information twice. A struct that is returned by value also drops every pointer argument.

writeDefaultSlipSettings keeps its rule that it never writes over an existing file, and it returns an empty Failure in that case. When the write fails, writeFileAtomically still gets a local QString, and I wrap its reason as FailureKind::Write with the path. protectSettingsFile still runs only after a successful write. savedSlipSettingsBytes refuses in two places: when unstorable flags a typed text, and when encodeWindows1252 reports a lossy encoding. Both return FailureKind::Refused with an empty path, because no file is involved yet. The lossy case keeps the same Spanish message. replaceSlipSettingsFile keeps its order. It makes the file writable, writes, and calls protectSettingsFile whether or not the write succeeded. Only the result changes shape, to Write with the path when the write fails.

The callers depend on Failure converting to true when it holds a failure. The tests negate the result, for example !writeDefaultSlipSettings(...), and the settings window can write if (const Failure failed = ...). I should confirm that operator exists in the base header and that a default Failure has kind None. In boletomv::readSettings the switch becomes a plain sequence. If read.failure is set, the code shows the "No se ha podido leer" message using read.failure.reason. If the file is not missing, it loads ajustes, item6 and preciosAjustes. Otherwise it writes the defaults and shows the creation message when that write fails. The Cerrar path that calls savedSlipSettingsBytes and replaceSlipSettingsFile will probably need the same conversion, and I still have to look at it.

One edge case is a file that holds some items but fewer than 14. It now returns a Damaged failure and missing stays false, so the caller must check failure before it reads missing. I keep the caller in that order. The reason text in the message is unchanged, so the user sees the same words as before.

The tests should check three things. A good file reads back with FailureKind::None and missing false. writeDefaultSlipSettings returns no failure both when it creates a file and when it leaves an existing damaged file untouched, and the file stays read-only. savedSlipSettingsBytes returns no failure for ordinary input. It would also help to have a test showing that a short file yields a Damaged failure rather than a Read failure.